The 自动 command (Ctrl+A) does nothing today. It should replay the recorded strokes onto the canvas one stroke at a time, offset by the current coordinate transform and drawn over whatever is shown. Invoking it again should stop a replay that is running. Users need this to reproduce saved drawings.

Today autop is an empty stub sitting in the command file next to outsave and inputres, all marked as coming with the stroke files. Ctrl+A reaches it and nothing happens. Replay has to be paced, with one stroke per tick, so the user sees it build up and can stop it. Drawing everything in one loop would block the UI and give no way to stop, so a timer fits better. The window already owns Timer14, but nothing is connected to its timeout. Freehand sampling follows the same pattern: Timer13 calls freehandSample(*this). So I wire Timer14 to a new strokeReplayTick, and move autop out of the stub file into its own StrokeReplay unit next to Freehand and Preview.

In createControls I only connect Timer14. I don't start it, because autop does that. It needs to start and stop Timer14 and probably keep a cursor into the stroke list. Edge cases are an empty stroke list, reaching the last stroke (the tick should stop the timer), and a second Ctrl+A mid-replay. I still need to check what drives the coordinate offset. A test should pin down that each tick draws exactly one stroke, that the offset is applied, and that a toggle stops further ticks.